The trailing comments in the tiny test module builder are aligned with runs of extra spaces before the `//`. This breaks the project's formatting rules, so a formatter check flags the file. The comments should sit one space after the code, with nothing else changing, so that the formatter passes cleanly.

In `tinyModule()`, a few statements carry hand-aligned trailing comments. These are the two writes to `mod[950]` and `mod[951]` and the three `cell(...)` calls that place the note, the speed effect and the pattern break. The padding puts the `//` markers into neat columns, but the formatter probably wants a single space before a trailing comment and does not align them, so it reports these lines. The fix is only about whitespace. I collapse each run of spaces to one and leave the arguments, the values and the comment text exactly as they are.

I could reconfigure the formatter to keep comment alignment instead. But that would be a project-wide style change made for five lines, so I match the existing rule. The module bytes are unchanged, so no behaviour changes and no new test is needed. The existing tests that use this module should still pass as before, and the formatter check should now pass on this file.